Several sources in the project do not match the formatting the rest of the code follows. There are one-line switch cases and one-line function bodies, and some lines run past the column limit: long comments, long printf format strings, long initializer lists and long constructor signatures. Reformat these sources to the project's style so that a formatter run leaves them unchanged and later diffs stay focused on real edits. Behaviour must not change.

In this file, `EinstellungDef::property()` puts each `case` label and its `return QStringLiteral(...)` on one line. The non-const `feld` template has its body squeezed onto the same line as the signature, while the const overload right below it already uses a braced body on its own lines. The comment in `FormStorage::anzeigen()` about what a control cannot hold runs past the column limit. None of this is a logic problem. It is layout that the formatter would rewrite, and that makes the file noisy to diff. The fix is to break each case into label plus indented return, give the first `feld` the same block layout as its const twin, and wrap the comment. Wrapping the comment leaves a lone "it" on the continuation line, which is awkward but harmless, and rewording the sentence would stretch a pure reformat.

The same sweep touches other sources. It re-wraps printf argument lists and long string literals in the benchmark code, splitting SQL and format strings into adjacent literals that concatenate to the same text. It also re-wraps the `TEinstellungen` initializer lists, aligns a trailing comment, and breaks the `FormStorage` constructor declaration. Adjacent string literal concatenation means the output is byte-identical. No test needs to change. The check is that the build and existing tests still pass and that running the formatter again produces no further changes.